Reading numbers from text is a hot spot: the tight loops that parse real, 64-bit and 32-bit integer tokens get their results back as optionals, and that return costs time on every token. I want a way to call these parsers, and the reader's own number paths, that hands back the value and a plain success flag, so the inner loops run faster. Existing callers of parse_real, parse_integer, parse_int32, try_read_real and try_read_integer must keep working unchanged, with the same results for the same input, including nothing for non-numbers and for values outside the signed 32-bit range.

Today the header declares parse_real, parse_integer and parse_int32 as functions returning std::optional, and the reader's try_read_real and try_read_integer return optionals too. Inside the reader, quick_integer_token returns an optional string_view, and real_of and integer_of return optional values, so every token passes through an optional at several levels. For these loops I expect the optional return to go through memory rather than registers, which adds a load and store per token. Inlining alone cannot be relied on to remove that across translation units.

I will make the core of each function a bool-returning overload with the value written to a reference, and keep the optional forms as small inline wrappers in the header, so their signatures and behaviour stay as they are. The two overloads differ in arity, so overload resolution stays unambiguous. The same shape goes into the private helpers: quick_integer_token takes the token by reference, real_of and integer_of return bool with an out value, and new private next_real and next_integer carry the work that try_read_real and try_read_integer now wrap inline. A wrapper starts its local at 0 and reads it only on success, so it does not matter what the core leaves in the value on failure, but callers of the new forms should treat the value as unspecified after false. The source file has to change to match: its definitions of the optional versions must go, since inline copies now live in the header, and every call of the old helpers must switch to the bool form. The real scanner there can likewise return a small struct by value.

A test should pin down that the optional wrappers and the bool forms agree token for token: plain reals and integers, signs, exponents, tokens with too many digits for the quick path, non-numbers, and parse_int32 at and just beyond the signed 32-bit limits. For the reader, try_read_real and try_read_integer should still report nothing for a non-number token and not stop the program.